Chinese text sometimes comes back as a mix of simplified and traditional characters, or flips to the wrong variant altogether. This happens most often with short UI labels such as "频道" or "產品團隊", where only a few glyphs differ between the variants. The recognizer needs to settle on whichever variant the image actually shows. It should then return the text exactly, in both automatic and CJK-priority language modes and on light or dark backgrounds. Mixed output breaks search, copying and translation of what users capture.

Today the choice between the simplified and traditional Chinese models is made by confidence. When both models read a line, the reader learns a better Han model only if their mean confidences differ by at least clearHanMargin (0.02). The final pass sums confidence times string length over the lines both read. Each model reads the other's characters almost as confidently as its own, so confidence barely separates them. On short labels the few differing glyphs are drowned out by the shared ones, and the text flips. A wider margin on the same confidences would not help, because the signal simply isn't in those numbers.

So I am deciding on the glyphs where the two readings differ. The question is how much more those glyph shapes look like one model's reading than the other's, measured against the clearHanPreference threshold. That means keeping the Han glyphs per reading. recognizedLine gets the source image and returns a reading with its text, glyphs and onlyIcons flag. readNow stores the glyphs beside the text under the same key, for both the normal and raw-line fallback reads, using the narrowed image when the line was narrowed. ImageAnalysis gets a hanVariantPreference that is 0 unless both models read the line. Both the per-line learning and the final choice use it, and the final choice keeps the weight-based pick when the summed preference is zero.

The existing test only checked that a few traditional characters were absent from simplified sentences. I am turning it into data rows covering simplified sentences, simplified labels and traditional labels. Each row must compare exactly to the joined input lines in automatic and prioritizeCJK modes, on light and dark renders, so that any flip in either direction fails.